When I add or change rows on the macro page and press Apply without saving the macro first, the unsaved rows apparently never reach the mouse. The mouse keeps the macro as it was last saved, and nothing tells me. Closing the window in the same state seems to drop those rows just as quietly.

Before Apply runs, and before the window closes, I want to be asked what to do with the unsaved rows:
- Save stores them, and Apply then sends them.
- Discard puts the saved macro back on screen.
- Cancel leaves everything as it is, with nothing sent and the window still open.

Apply builds the upload from the macro files on disk. A button assigned to a macro therefore sends whatever the file held at the last Save. Rows inserted on the macro page after that Save live only in the page's model, so Apply probably sends the old macro while the table shows a different one. Closing the window has the same gap: the page holds edits that nobody is asked about. The macro page already has a prompt for unsaved edits through its dialogs, with a Save, Discard or Cancel answer. The window just does not consult it on its own Apply and Close paths.

I want the window to ask the macro page to settle its rows before either action goes ahead. The page knows whether its rows differ from the file, so the page should answer that, not the window. The window only needs a yes or no on whether to continue, and the page does the saving or reverting itself.

Cancel has to stop the action completely. On Apply, nothing reaches the mouse. On Close, the window stays visible. Save writes the file first, then lets the upload run, so the mouse gets the rows on screen. Discard reloads the file into the table and clears the unsaved state.

Both ways of closing must ask: the close button in the controls and a plain close() on the widget. So the check belongs in the close handling itself, not only in the button's slot. For Apply I hook the user's path, the click on the Apply control. A direct apply() call with nothing unsaved must still show no box. The existing recording test depends on that: it saves before each apply and expects an empty list of message boxes.

In the window the standard dialog should be a VeskMessageBox of kind SaveQuestion with save, discard and cancel buttons. A test can then find it and click it like a user would.

The macro test needs a small fixture for a window on a mouse behind its receiver, plus the macro page. Two tests now want that setup. The config checks also move from the globals workingConfig and storedConfig to the fixture's editing() and stored() accessors, which other window tests already use.

The new test should:
- create a macro with one delay, save it, assign it to button 2 and apply, then check slot 0 holds the stored rows;
- insert three more delays without saving and keep that row list;
- click Apply and answer Cancel: one box, rows still unsaved, slot unchanged;
- click Apply and answer Save: a second box, nothing unsaved, and slot 0 eventually holding the longer rows, checked with QTRY because the send may finish after the box closes;
- clear the table, close the window and answer Cancel: a third box, window still visible;
- click the close control and answer Discard: a fourth box, the table back to the saved rows, nothing unsaved.

Counting boxes at each step also guards against a double prompt, for example if the close button and the close event both asked.